The full-disc benchmark only drives the simulated drive directly, writing and reading a whole DVD 16 blocks per command. It never measures what the diagnostic program actually does. The program goes through the drive layer's pattern fill, its WRITE(10) and READ(10) routines and its read-back check, over the pass-through carrier of a simulated machine. I want a second benchmark that covers that path on a full DVD+R. It should report wall time, peak resident memory and storage size, so that overhead in the drive layer or the pattern code shows up.

Right now BM_FullDvdWriteAndCompare builds a SimDrive and sends write and read commands to it through the local Block helper. It reports stored data blocks, the block count and peak RSS from getrusage. That measures the simulator's sparse storage and its pattern handling, but not the real code path. In the real program, commands pass through drive::FindDrives and the transport onto the pass-through carrier. The pattern is produced and checked by the drive layer's own routines. If that path costs noticeably more, or if something along it stops a pattern block from being stored as bits, the current benchmark cannot show it.

So I add BM_FullDvdThroughTheRoutines, which works the way the transport tests do. It resets the ASPI loader, creates a SimMachine on the NT family and attaches a default drive at letter 'e'. It loads a DvdPlusR disc, installs the machine and calls FindDrives on a 26-slot name table. The sweep then runs in the same kChunk steps as before. For writes it calls drive::FillTestPattern followed by drive::Write10 to slot 0, expecting kStatusGood. For reads it calls drive::Read10 and then runs drive::BlockHoldsTestPattern on each kBlockSize span of the buffer. The buffer has kDiscInfoBufferSize bytes, which I'm assuming is large enough for kChunk blocks; I need to confirm that constant before relying on it. The count per command is narrowed to uint8_t. That is fine as long as kChunk stays below 256, since the tail chunk is min(kChunk, capacity - lba).

I considered extending the existing benchmark with a parameter. I'm not doing that. The two benchmarks measure different things, and the direct one doesn't need a machine at all. I'm also not reusing the carrier-attachment helper from the transport tests. The benchmark only needs the pass-through carrier, and depending on a test-support header from here is probably not worth it. The getrusage reporting is now needed in two places, so I move it into PeakMemory.

Peak RSS is a property of the whole process. Whichever benchmark runs second inherits the first one's high-water mark. I'm documenting that in the header comment and pointing to --benchmark_filter for running one at a time. Capacity comes from simDrive.LoadedDisc()->Capacity, read after the disc is loaded. I report storage_KiB from StorageBytes so the sparse-storage claim can be checked on this path as well. The machine lives in a unique_ptr that is recreated on every iteration, and with Iterations(1) that amounts to one setup per run.

The ok flag controls both loops and SkipWithError, so the first failed write, read or block check stops the sweep. I have to make sure FindDrives really puts the drive in slot 0, since the routines are addressed by slot index. The call's return value goes unchecked here. If no drive were found, the first Write10 would fail, ok would become false, and the benchmark would skip with an error rather than report misleading numbers.

This new path checks every block through the pattern routine, so the simulator's FillPatternBlock and IsPatternBlock are now on the hot path too. The simulator's pattern code changes alongside this to fill and compare in wide vector lanes. The benchmark should show whether the routine-level check or the transport dominates. What matters is that every block written as a pattern reads back as the pattern for its own LBA, and that storage stays small, with nothing landing as full data blocks.